When a configuration file is given as "-", it is read from standard input and then copied into a temporary file before it is opened. If the run is killed, that copy of standard input can stay on disk. Standard input should be opened straight from memory, so that nothing of it is ever left behind.

Today Context::InputPath passes an ordinary path through unchanged. For "-" it reads StandardInput("a configuration file"), writes the bytes with std::ofstream into a Temporary named "stdin" plus the model's extension, and returns that path for the window to Open. The extension is only there so the model can be worked out from the path. Cleanup of that temporary probably happens only on a normal exit, so a killed run leaves a copy of standard input behind.

Instead of hunting for leftover files afterwards, I'll stop writing the copy at all. The caller reads standard input itself and hands the bytes, the display name and the model to a new OpenBytes path. The loader parses the bytes and falls back to the given model where it would have used the extension. With that, InputPath has no callers, so it goes, along with its declaration and the fstream include. A test should check that opening "-" leaves no file behind and still picks the right model.